Three problems with saving and printing pictures. In the save dialog the file name ignores the type the user picks: choosing TIFF still leaves "plant.html" in the name field, and a name typed without an extension gets the caller's fixed default extension rather than the chosen type's. It should behave like the Windows save dialog. A PDF printout comes out readable only by its owner, unlike every other file the user makes. When no printer is installed, printing directly without a dialog simply fails. It should still let the user save the page to a file.

RunFileDialog turns the request's filter into Qt name filters. When the request has a default extension, it strips any leading dot and passes it to setDefaultSuffix. That suffix never changes afterwards. So whatever type the user picks in the combo, a bare name like "picture" becomes "picture.DWF" in the test case, and the name already in the field keeps its old extension. I want the dialog to follow the chosen type. A bare name should get the type's extension, and switching types should rewrite the extension of the name shown, as the Windows dialog does with its default extension.

I'll derive each filter's suffixes from its pattern list in parentheses. "TIFF Image File (*.tif)" gives tif, and "JPEG File (*.jpeg *.jpg)" gives both. Any pattern that isn't a plain "*.ext", such as "*" or one with a wildcard or "?" after the dot, makes the whole filter yield nothing. For those filters, like "All files (*)", I leave the default suffix and the name alone. On filterSelected, and once at the start for the first filter, I set the default suffix to the first listed suffix. The typed name's extension is replaced only if it has one and it isn't one of the type's suffixes, compared case-insensitively. That way "photo.jpg" survives picking the JPEG type, and a bare name is left for the default suffix to complete. Rewriting the name needs the line edit, which I reach through Qt's internal object name "fileNameEdit". That only works because this dialog is Qt's own widget dialog, which the size fields already force. If the edit isn't found I still set the suffix. I apply all this only to save dialogs that have filters, and only in the branch that sets the default suffix from the request.

For the PDF, PrintToPdf writes into a QTemporaryFile and then, probably, moves it over the target. QTemporaryFile creates the file with mode 0600, and the final PDF inherits that. The simplest fix is to chmod the partial file before drawing, to 0666 masked by the process umask. The umask can only be read by setting it, so I set it to zero and immediately restore it. I'd rather do that than create the file some other way, because the temporary-then-replace scheme is what keeps an old PDF from being half overwritten.

In PrintPicture, when availablePrinters() is empty and showDialog is false, the code returns false. With no printer the page can only go to a file anyway, so I'll drop that early return and let the direct case reach the same ask-for-a-file path as the dialog case. That path probably relies on the file dialog plumbing above, which still needs a check.

For tests, I'll open a save dialog with HTML and TIFF filters, an initial name of "plant.html" and a default extension of "DWF". Moving the type combo down should show "plant.tif", and accepting a bare "picture" should return "picture.tif". For printing, I'll set the umask to 022 around a PDF print and expect mode 0644, then restore the old mask, while checking that no partial file is left beside the PDF.